Importing a model today runs the third-party importer inside the program itself. A malformed or hostile model file that crashes it, hangs it or makes it allocate without bound brings the whole program down, and the user's unsaved work goes with it. Such a file should instead produce an error naming the file, and the program should carry on. How much that protection costs per import should be measurable.

Right now ImportModelFile and ImportModelBytes call the importer directly in this process. The only bounds are the file-size limits, kMaxImportFileBytes per file and kMaxImportTotalBytes for all of them together. Those sizes do not stop a crash or an endless loop, and they do not bound how much the parser allocates as it goes. The fix that fits is to run the import in a child process using RunInChild from common/child_process.h. The child gets a time limit of 300 s and a memory limit of 2 GiB plus 16 times the input size. It sends the result back as bytes through EncodeImportAnswer and DecodeImportAnswer. I keep the current bodies under new names, ImportModelFileUnisolated and ImportModelBytesUnisolated, so the benchmark can measure the conversion alone, and so code already running in such a child can call them without spawning another. ImportModelFile and ImportModelBytes keep their signatures and wrap the unisolated versions.

The memory limit scales with the input, so the wrappers need its size up front. ImportModelFile stats the file first, and both wrappers check the format before forking. The importer catches its own allocation failures and reports them as a plain error whose reason reads "std::bad_alloc". In the child I throw std::bad_alloc again for that case, so it is reported the same way as running out of memory. The header comment has to state these limits. The benchmark gains an isolated column that shows what isolation adds over the in-process import. Tests should check that an answer comes back unchanged through the child. They should also check that a crash, a timeout or running out of memory gives an error naming the file.